When a CxF3 file has a colour object nested inside another, the reader notices this, but the warnings that checkRecords gives about the records never mention it. The record check, including the one run on its own thread, should warn about the row whose object holds the nested one. That way the user sees it together with the other row warnings before building or saving the records.

Today checkRecords and checkRecordsAside take the table, the form, the encoding, the reader's RowNotes, the row selection and optionally the held records. RowNotes only covers what the reader saw about a row's values, such as an illuminant or observer other than D50 with 2°. A nested colour object is a separate kind of fact. The reader notes only the first one, so it belongs to a single row. I could fold it into RowNotes, but that would mix two kinds of note on one row. So I'll pass an optional NestedObjectNote, holding the row and its text, as a trailing parameter that defaults to empty. Existing callers stay valid that way. The aside variant must take it too, and its comment should probably add `nested` to the things that must outlive the result, since RecordLoop keeps a pointer into it.

RecordLoop then hands the row's nested note to the checker alongside the ordinary note. The checker emits it after the held-name check, in the order records get their notes when a file is read. Hosts will probably have to pass OpenedTable's nestedObject through, and that still needs a look. Tests should cover several things. A nested note on a used row should give exactly one warning, and it should come in that row's order. An absent note should give none. A note on a row the selection leaves out, or on a row too short to make a record, should give none either.